The AVI repair loses or misjudges chunks when picture data happens to contain bytes that look like a chunk tag. Because the whole stream after "movi" is searched, a recording with such bytes inside its frames can come out shorter or wrong. As long as the chunks chain cleanly from one to the next, the repair should follow them and ignore whatever their payloads contain. Tag-like bytes should only matter where the chain actually breaks.

Today ScanChunks collects the index entries of chunks that follow each other without gap or overlap, starting from the "movi" tag. It finds them through WalkChunkTags, which reads the file in windows of `length` bytes advanced by `step`. It visits every tag from a start offset to the end of the file, so every payload byte is searched. A tag-shaped run inside a picture then probably shows up as a chunk that overlaps the real one. The scan also reads all of every payload, which costs time on large recordings. I want ScanChunks to start at the first tag after "movi" and jump from chunk to chunk using the size fields, so payloads are never searched while the chain holds. Only when no tag sits where the last chunk ends do I search, and only inside that chunk's payload. A tag found there means the chunk is cut short, so it is dropped.

For that search WalkChunkTags needs an upper bound. It should visit tags that begin in [start, limit), with limit clamped to the file size. Windows are trimmed to limit - w + 3 bytes so that a tag starting just before the limit is still whole, and the loop stops once the limit is within one step. FindChunkTags passes file.size, which keeps its current behaviour. The Peek helper probably has no remaining caller and can go, but that needs a check. The ScanChunks comment must change to match. Failure now means the file cannot be read or has shrunk. Cancellation is tested before the walk and at each window step, and progress is reported in window steps. Tests with shrunken windows should pin down four things: a clean chain whose payloads contain tag bytes keeps every chunk, a broken chain with a tag inside the last payload drops that chunk, a tag straddling the limit is handled, and cancellation and progress still work.